The startup-config fuzzer only checks that the parallel-port address is valid. A config file can still hand back a window height or width outside the usable range, or negative or oversized column widths. Whatever the file contains, startup should yield a window size and column widths the UI can actually use, and the fuzzer should catch it when it doesn't.

Right now the fuzz target runs StartupConfig on arbitrary bytes. The only result it checks is that s.Link.DataPort is one of 0x378, 0x278 or 0x3BC. After that it bumps the Height of a copy of r.Window by one and checks that the record round-trips whole. Nothing asserts that r.Window itself is sane, so a crafted file with a zero, huge or negative height or width, or bad ColumnWidths, passes silently. That state would then reach the window code. I'll add traps right after the DataPort check. One fires if Height or Width is below kMinWindowSize or above kMaxWindowSize. Another fires if any column width is negative or above kMaxColumnWidth.

Those bounds constants probably still need to exist where StartupConfig can share them. StartupConfig itself probably needs to clamp or fall back to defaults so these traps don't fire on ordinary garbage input. Checking in the fuzzer and not only in a unit test means every mutated input pins the invariant. Both edges are inclusive-valid. Also, the Height increment afterwards can push a kMaxWindowSize height past the maximum, and the write path has to tolerate that.